Resampling a whole set of spline curves is slow when every curve has its keyframes at the same times and is read at the same sample times, as with ZWInterpolateD-style stepping. Today each curve rebuilds everything for every sample: it finds the segment again, works out the Hermite basis again and computes its own tangents. The work that depends only on the times is repeated once per curve. I want these shared-time curves sampled much faster, ideally several curves at once, with every sample bit-for-bit equal to what KeyframeCurve's spline valueAt returns today, since results are checked against the reference bits.

KeyframeCurve::between does the whole evaluation inline. It returns y_[i] when t sits on the keyframe and y_[i + 1] across a zero-width segment. Otherwise, for splines, it computes u, the four basis values h00, h10, h01 and h11, and returns h00 * y_[i] + h10 * h * tangent_[i] + h01 * y_[i + 1] + h11 * h * tangent_[i + 1]. Only the y and tangent values in that sum belong to a curve. Everything else comes from the keyframe times and the sample time, and so does the segment search. When hundreds of curves share their times and their sample times, all of that is repeated for nothing.

The reuse is only worth having if the bits stay the same. Multiplication groups from the left, so h10 * h * tangent is (h10 * h) * tangent, and the additions run left to right. That lets me move the basis into a small HermiteWeights struct whose tangent weights are already multiplied by h, with an apply that sums the four products in the same order. between then calls HermiteWeights::at(u, h).apply(...). Its rounding does not change, and the shared sampler uses the very same code, so the two paths cannot drift apart. apply is a template, so V can be a double or a GCC/Clang vector of doubles, with each lane running the same operations as the scalar path.

The new SharedTimesSampler takes the times and the sample times once. For each sample it stores a Reading, which is either the index of the keyframe whose own value is read or a segment index with its weights. A sample at or before the first time reads index 0, a sample at or after the last time reads the last index, and a sample exactly on a keyframe reads that keyframe. A NaN sample time satisfies !(t > front), so it reads the first keyframe. Inside the span, upper_bound minus one gives x[i] <= t < x[i + 1]. That segment always has width, so the zero-width branch of between never comes up here. tangentsOf computes KeyframeCurve's secants from precomputed spans, giving 0 where a span is zero. I still need to confirm that this matches the tangents the constructor builds. When no inner span is zero I keep the loop free of the test so it can vectorise.

Building a KeyframeCurve per curve would be simpler but keeps the per-curve search. Another option is to cache a KeyframeCurve and swap in each curve's y values, but that still repeats the basis and fits lanes badly. Precomputed readings give each curve just its tangents and four products per sample.

Edge cases. Times that are empty, not finite, or not sorted clear times_, so fits rejects every curve. With a single keyframe, tangentsOf returns early and every reading is that keyframe's value. fits also has to reject any curve whose values include a non-finite number, because KeyframeCurve would drop that keyframe and shift the times. stepTimes copies the ZWInterpolateD loop through KeyframeCurve::sampleTime: the first sample is always kept, the loop stops once t is not below 1, and a step that is not above 0 gives nothing. keyframesRead reports which keyframes a sample reaches (its neighbours, because of the tangents), so callers can skip all-zero regions. Such a region samples +0 or -0. The header needs <algorithm> for std::min. The callers in interpolate probably need to move over to the sampler, and I still have to look at them.

Tests should compare every sample bit-for-bit, signed zeros included, against KeyframeCurve(times, ys, true).valueAt(t). They should cover curves that are zero outside a bump, filled with both 0.0 and -0.0, as well as steep power curves, duplicate times, samples exactly on keyframes and beyond both ends, NaN in the values (rejected by fits), and vector lanes checked against the scalar result.